When an installer finds an earlier installation that was stopped partway, it offers to undo it. If the user quits (Ctrl+Q) while that offer is open, the quit should answer nothing. The stopped installation must stay recorded as unfinished, and no new installation pass may start once the question closes. Quitting must not install files the user never confirmed.

Pressing Install does not start the worker at once. The window first may ask the roll-back question about a stopped installation, and only afterwards asks the worker to run. QuitRunning, called on the application's thread, only stops a pass that already runs. A quit that arrives while the offer is open probably slips through that gap. The question is dismissed, and the window then goes on to start the pass it had been about to start. So quitting can install files into the destination. The fix belongs in the window: the decisions to start a pass and to quit are taken on the window's and the application's threads. That calls for a mutex, a quitting flag, and a record of whether a pass is not asked for, starting or started. A started pass is stopped and reported as before. One that is still starting simply never starts. Polling the worker instead would leave the same race.

The end-to-end test stops an installation, runs a copy of the installer headless, presses Install and waits for the offer's "Undo it" button, then sends Ctrl+Q. It expects exit status 1 and FindUnfinished("Tarsel Notes") to still list exactly the stopped id. It also expects no notes-latest in the folder, which shows no pass ran. It reuses the roll-back fixture as a plain test, outside the parameterised suite.